Batches that set connection options or pause are refused today. SET LANGUAGE, SET LOCK_TIMEOUT, SET TRANSACTION ISOLATION LEVEL, SET DATEFIRST 7, SET DATEFORMAT mdy and SET ROWCOUNT 0 all fail as "SET … in a batch", and WAITFOR fails outright. These statements are common in ordinary T-SQL scripts. Batches should run them: a language change should apply from that point on, a lock timeout should take effect, and WAITFOR DELAY should really wait, bounded by the command timeout. Values the database cannot honour (DATEFIRST 1, ROWCOUNT 10, WAITFOR TIME) should be refused by name before anything runs.

The batch compiler handles SET in two narrow ways now. SET XACT_ABORT ON or OFF becomes its own step. A short list of "standing" options followed by ON is dropped silently: it returns without adding a step. Everything else reaches refuse with "SET <option> in a batch". WAITFOR is refused wherever it appears. isBatch does not list waitfor among the leading words, so a lone WAITFOR probably never reaches the batch path at all.

Rather than adding more special cases beside XACT_ABORT, I want one reader of SET options, readSetting. It lives beside readTran so the rules can probably be shared with the single-statement path. It returns a kind and its data: XactAbort with on, Language with the name as written, LockTimeout with milliseconds (-1 for a minus sign), and Kept for a value the embedded database already has. It returns false for an option it doesn't know. It refuses by name the values it can't keep, such as DATEFIRST other than 7, DATEFORMAT other than mdy, and ROWCOUNT other than 0. That refusal happens while compiling, so nothing in the batch has run. Isolation levels count as Kept because the embedded transactions are serializable. Inside the batch I fold XactAbort into a single Setting op that carries the kind, on, name and value. The standing-options list still runs when readSetting returns false. Those options now add a Kept step too, so the port hears statementEnded for them like any other SET. That is probably more consistent with what SQL Server reports.

Running a Setting step splits in two. XACT_ABORT still only flips xactAbort_ in the batch's own state. Language and lock timeout are connection matters, so they go to the port through new virtual methods, setLanguage and lockTimeout. Kept only reports the statement ended. BatchPort's default implementations refuse with unsupported, so a port that cannot do these things says so by name. The engine's port will need to override them, and that still needs doing in the other files.

For WAITFOR, TIME is refused by name, and anything other than DELAY followed by an expression is refused as WAITFOR. The delay expression can be a variable or any expression. I don't parse it at compile time. I run it through the engine as a cast to varchar(30) and parse the text with waitMilliseconds. That function reads hh:mm[:ss[.fff]] as a time of day and gives SQL Server's 148 for text it cannot read. A NULL result becomes an empty string, which then fails that same check. The actual sleep belongs to the port's wait. It has to respect the batch's time and throw when the command timeout arrives. That throw must not be something a CATCH block can intercept, because SQL Server does not let CATCH see a timeout either. isBatch also has to treat a leading waitfor as a batch, or WAITFOR never reaches this code.

Edge cases to watch: SET LANGUAGE with a group or extra tokens is a syntax error, not a refusal. LOCK_TIMEOUT accepts only digits, at most 9 of them, optionally after a minus sign. ROWCOUNT 0 and DATEFIRST 7 arrive as number tokens, not words, so the comparison has to accept the token text.

Tests should cover several things. Kept settings are accepted and leave the expected behaviour: weekday 1 for a Sunday and month 2 for '02/03/2024'. DATEFIRST 1, DATEFORMAT dmy, ROWCOUNT 10 and WAITFOR TIME are refused with NotSupported before an earlier insert runs. WAITFOR DELAY '00:00:00.200' waits at least 200 ms. A 30-second delay inside TRY with a one-second command timeout ends with "Query timeout expired", and its CATCH insert never happens. Unreadable times such as "abc", "25:00", "00:61" and "1" give 148. SET LANGUAGE changes later messages.